While a sign request's approval prompt is up, the agent misses some client hang-ups. A client that only shuts down its sending side, with no request left unread, keeps its prompt open. Such a client sends nothing more, so that should count as a hang-up. Data the client sends early must still not be mistaken for a hang-up. Its next request must be kept for the request loop. The watch must never spin.

Today peer_has_hung_up answers only yes or no, and by its own contract a peer that shut down just its sending side is still there. HangUpWatch::arm waits for readability. When the connection becomes readable without a hang-up, it re-arms. So early data from the client, such as its next request, makes readability true at once, and the wait fires over and over. A peer that sent SHUT_WR is never treated as gone.

I replace the boolean with a three-way peek that reads nothing: Nothing, Data, HungUp. Reaching the end of the stream with nothing unread counts as HungUp. So does a peer that closed the connection, or a failed one, even with bytes unread. A SHUT_WR after a request is still Data, because that request comes before the end of the stream. Once data is seen, the watch stops waiting for readability and waits only for wait_error, so it wakes at most twice. The callers in the session code change to match. A wake-up counter lets tests check that the watch does not spin.

The platform test table should pin each shutdown and close case. It should also check that a waiting byte can still be received after the peek. The session tests should cover closing, SHUT_WR and SHUT_RDWR, closing after the next request, and a SHUT_WR client still reading the refusal.